Pressing F11 in the game switches the window to full screen, but there is no way back: pressing F11 again does nothing useful and the window stays covering the screen. F11 should toggle between full screen and the normal bordered window, keeping the game's graphics intact each way.

Right now TFormInputTarget::SetFullscreen ignores the bits and frequency arguments and calls form_.EnterFullscreen(width, height) directly on the surface. That skips the form's own handling of the GL context. The context may be dropped when the window is re-created, but the textures the form keeps are not freed first and not uploaded again afterwards. The input target also has no way to leave full screen or to report whether it is in it, so the game input cannot toggle.

I am routing the target through the form instead. SetFullscreen calls form_.ShowFullscreen and passes all four arguments along. A new LeaveFullscreen calls form_.ShowWindowed. IsFullscreen reports form_.Fullscreen(). Those form methods take care of freeing and rebuilding the context objects, and each one does nothing when the window is already in the requested state. The base interface needs the two new overrides. The test double needs them too, and its test should check that F11 pressed three times goes full screen, back to the window, then full screen again.